The unit tests for the drop-shadow window each set up their own test parent window by hand. They fill in a window class, register it and call CreateWindowExW, and other control tests repeat the same boilerplate. The shadow tests also run overlapping scenarios. One test follows the parent and a separate test checks the huge-size case. Another loops over both unhook orders, which the window layer's hook-chain tests already cover. I want these tests shorter and built on a shared way of creating a test window, while still pinning down the same behaviour.

At present the ShadowWindow fixture's SetUp fills a WNDCLASSW with ParentProc, the module handle, the class name and a COLOR_WINDOW brush. It then registers the class and creates a WS_POPUP | WS_BORDER tool window at 100,120, sized 200 by 150. TearDown checks IsWindow before destroying it. The cmd-bar and colour-button tests carry almost the same block, and the reflection tests are being folded in the same way. I want one shared helper in the test sources that takes a class name, a procedure, a style, a position and size, and an optional extended style. Each fixture then becomes a single call. The helper lives with the unit tests and not in the product code, because only the tests need it. I still need to check that the helper keeps the class brush and the instance handle these fixtures relied on.

The ParentDestroyedWithHooksInstalled test destroys the parent itself. With the IsWindow guard gone, TearDown calls DestroyWindow on an already-dead handle. That call only fails and returns FALSE, so the plain call is acceptable.

The shadow is used in nearly every test, so I make it a fixture member, m_shadow. Members are destroyed after TearDown runs, so the shadow outlives its parent in the fixture tests. That is the same situation the destroyed-parent test already covers. The member shadow must therefore cope with its parent window already being gone when it is destroyed. SetColor after the parent dies stays as the check that nothing is drawn on a dead window.

FollowsItsParent and HugeParentGetsNoShadow merge into one test, FollowsItsParentButNotToAHugeSize. It checks the following in order:
- the shadow is hidden while the parent is hidden;
- it follows after the parent is shown;
- it follows a move and a grow and a shrink, with the last two done in a small loop over sizes;
- a 30000 by 30000 parent, asserted to exceed kMaxShadowPixels, hides it;
- returning to 200 by 150 brings it back;
- hiding the parent hides the shadow.

The huge-size step now runs after the earlier moves, so the pump helpers still have to wait for the asynchronous updates.

The ordering test shrinks to the one case the window layer's chain tests do not already exercise. The shadow hooks first and another CProbeHook subclasses on top of it. The shadow then leaves first, from below. After that a probe message must still reach the parent's own procedure exactly once and must pass through the other hook once. Once the other hook unsubclasses, GWLP_WNDPROC must be back to the parent's original procedure. The reverse order is dropped here on the assumption that the chain tests cover it, which I should confirm. This test keeps a unique_ptr shadow of its own, because it needs to destroy the shadow mid-test, so the memory include stays and the functional include goes.

What the suite must still pin down is that the shadow tracks its parent's placement and visibility and skips oversized parents. It must also check that unhooking from inside someone else's chain neither cuts the parent off nor leaves a stale procedure. Finally, destroying the parent takes the shadow window with it and clears the other hook's m_hWnd.